Exporting a large report to Excel is slow, and copying a block of cells into a worksheet is one of the costs. Range::CopyTo looks up the target row again for every cell it places. Each row should be found only once while the copy's result stays the same.

CopyTo clears the target rectangle and then places each collected cell. For each one it indexes targetRows[p.row] and does an emplace_hint at the end of that row's cells. The hint already assumes the cells come in column order. The row lookup, though, runs once per cell, so a wide block pays for a map lookup on every cell of every row. The cells are gathered row by row in column order, so consecutive cells share a row. I'll keep a pointer to the current Worksheet::Row and its row number, and look the row up again only when p.row changes. The null check on the pointer covers the first cell, whatever row number that is.

This is a reasonable thing to do if MutableRows is a map-like container whose element references stay valid while other rows are inserted. If it is a vector that can reallocate, the pointer goes stale. That needs a look. If cells ever came out of row order, the result would still be correct, only with extra lookups.

A test should copy a block spanning several rows and columns and check every value, and the merges too.